Applying a patch from the dialog freezes the window until the copy finishes. On a large image or slow disk the dialog looks hung, shows no progress, and cannot be stopped. The dialog should stay painted, show how far the copy has got on long runs, and let Esc cancel.

Today OnApplyPatch calls quendel::apply_patch on the UI thread, so nothing repaints until it returns. I want the dialog header to declare a private RunApply that takes the input, output, selection, the label already read from the combo box, and ApplyOptions. It runs the apply on a worker thread, pumps the dialog under the wait cursor, and after about a second puts a percentage in the caption. If no thread can be started, it falls back to running inline as it does now. The worker must not touch the dialog, so the label is passed in as a string, and messages are collected and shown only after the run ends, along with the interrupted warning on cancel.

The header needs <string> and patch/apply.h. It also gets a public m_pFiles of type quendel::FileSystem*, nullptr by default meaning the system's files. Through it, tests can substitute a slow copy that cancels to check that the caption updates, Esc interrupts, and the caption is restored afterward.